The headers of the native rowsieve shortcuts each keep their own copy of the same facts: which methods the class calls on itself, and which private state an instance dict holds. They only compile when included in one particular order with the right names already visible. Each header should stand on its own and draw on one shared list, so the copies cannot drift apart.

Right now this header relies on earlier includes to supply vk::Shortcut, the py311 aliases, fast_dict, own_methods and state_of. It checks the append shortcut with native::M_append, a bit from an enum kept by hand in the shortcuts header. It reads the contents cache with state_of(d, S_contents, N.contents). That passes a slot from a separate Slot enum and the name as well, even though the name list already exists elsewhere. I want each header to include what it uses (utility, frame, cpython311, members_shortcuts, keys) and to wrap its contents in an anonymous namespace, with native nested inside. That gives the symbols internal linkage and lets the headers be included in any order. I could add more entries to the old M_ and S_ enums, but that keeps two lists in step by hand. Instead the method bits come from method_bit over the shared SelfCall list (C_append), and state_of takes the StateSlot (T_contents), so the name comes from the one slot list.

The own_methods memo has to key on the same bits that method_bit produces. That is why its loop now walks kSelfCalled. I still need to check that T_contents really maps to the _rowsieve__contents cache, and that nothing else used the old M_ or S_ names. Tests should pin down that append and contains still take the shortcut on a plain instance. They should also check that shadowing append in the instance dict, or replacing contents with something other than a dict, still falls back to the general path.